The INI test suite is wordy: many near-identical assertions are written out one by one, and a small file-counting helper exists for a single check. It should be condensed to table-style checks with the same coverage. More importantly, the existing stress test only covers many repeated section headers. It does not cover a section holding very many duplicate keys. Loading such a file through the settings store should stay fast. A later duplicate should still win, and key lookup should still ignore case. A regression here would slow down real configuration files without any test noticing.

The suite checks three areas today. First, the line and header rules of `ini::splitLines` and `ini::headerName`, each case on its own line. Second, that `ini::writeKey` refuses bad section or key names, again three separate assertions. Third, after a rewrite, that the folder holds exactly one file, using a local `filesIn` helper that loops over a directory iterator. The large-file test builds 100000 header blocks over 50000 distinct section names. It expects 50000 sections from `readSections` and 50000 snapshot entries from `vm::SettingsStore`. It never puts many keys into one section, so it cannot catch slow handling of duplicate keys there.

For the condensing, I turn the repeated cases into small loops over pairs: text with its expected line count, and section with key for the refused writes. I stream the section and key into the failure message so a failing case still names itself. The two "no header" checks become one `EXPECT_FALSE` over both optionals joined with `||`, which works because optional converts to bool in that context. The helper is only used once, so `std::distance` over a `fs::directory_iterator` and its default end does the same job inline. That result is signed, so I compare it against a plain 1. The same compact style is being applied to the settings-store and path-variable tests, so this file should match them.

For the stress test I put a `[General]` section in front. It holds 100000 lines whose keys cycle through `key0` to `key49999`, so each key appears twice, and each value is its loop index. After that come the existing header blocks. `readSections` should then report 50001 sections: General plus the 50000 merged `s` sections.

I have to recheck the index-7 assertion, because General now sits first and shifts the positions. `at(7)` is now `s6` rather than `s7`. `s6` is also written twice (at i = 6 and i = 50006), each time with one `k=` line, so the count of 2 lines still holds. Headers must not be counted among those lines for this to work, and the current assertion already depends on that.

For the store, the snapshot should hold 50000 General keys plus one `k` per `s` section, which gives 100000 entries. That only holds if duplicates within a section collapse into one entry and identical keys in different sections stay separate. The duplicate-ordering test in the store suite already describes these rules. A lookup of `KEY7` in upper case should return "50007". That shows case is ignored and the later duplicate (i = 50007) wins over the earlier one (i = 7).

The new name of the test should say it covers both many headers and duplicate keys. The test puts no explicit timer on the load; "quickly" relies on the suite's overall run time, which is how the existing test already works. If the store's handling of duplicates turns out to be quadratic, this test will make that obvious. Whether the store needs a change of its own is something I still need to look at.